When several slides in a project use files with the same base name, they overwrite each other's published files. This happens with pic.png and pic.jpg, with two pic.jpg files in different folders, or with one picture used twice. They share the same thumbnail, the same FLV and the same preview frame. The gallery then shows the wrong picture for some slides, and the embedded movie does too. Every slide should get published files of its own. A name that occurs once should keep its plain name, so existing galleries don't change. The XML, the list of produced files and the names exported into the movie must all agree on these names.

Today each step works out a slide's output names for itself from the source path. embedSlide uses fileNamePart(slide.File) for the picture or SWF. It derives the FLV as fileBaseName plus ".flv", the preview as "pv_" plus the base plus ".jpg", and the thumbnail as "tn_" plus the base plus ".jpg". PrepareSlideMedia, the gallery XML writer and PrepareAlbumImage repeat the same rules. Slide files only need the same base name to end up with the same "tn_" file, and for videos the same ".flv" and "pv_" file. The same file used twice fares no better. The last slide prepared wins, and every slide's XML entry and exported asset points at that one file.

No single call can fix this, because PrepareSlideMedia and embedSlide each see one slide and cannot know whether a sibling already took a name. The names have to be decided once for the whole snapshot. I'll have one object, TMediaNames, built from run.Snapshot. It hands out a TSlideMediaNames per album and slide index, plus each album's thumbnail name. TSlideMediaNames is the old private TSlideNames from the media preparation code, moved into a shared header. It keeps Name, Thumbnail(), Preview() and Flv(), so the preparation functions take the names they are given instead of deriving their own. I prefer this to hashing or always suffixing names. The first file keeps its plain name, and later clashes get a counter (pic.png, pic_2.jpg, pic_3.jpg, pic_4.png). A project without clashes then publishes exactly the same files as before.

In this file, both embedMedia and writeGallery build a TMediaNames from the snapshot. They pass names.Slide(a, s) into PrepareSlideMedia and embedSlide, and names.AlbumThumbnail(a) into PrepareAlbumImage. Naming depends only on the snapshot, so building it in both places and in the XML writer yields the same answers. That is what keeps the XML, the result list and the movie's exports in agreement. embedSlide then adds names.Name, names.Flv(), names.Preview() and names.Thumbnail() as assets, and exports the SWF under names.Name. run.Adding still reports fileNamePart(slide.File), since the progress text is for the user, who knows the original file.

A few other pieces have to follow. PrepareAlbumImage gets an overload that takes the thumbnail name. I'll keep the old signature delegating with the old "tn_" rule for any other callers, though those still need a look. The XML writer's album and slide writers take the names too. The album tnsrc check becomes a non-empty thumbnail plus an existing image file, which probably relies on the names object returning an empty thumbnail for an album without an image. ConvertToFLV currently names its extracted frame after the source's base name. It should use the destination FLV's base name instead, or renamed videos would still share a preview frame.

Edge cases are the same absolute path used twice, the same base name across folders, and the same base name with different extensions. Album thumbnails should probably share the namespace with slide thumbnails, so an album image called pic doesn't collide with a slide's tn_pic.jpg. Files of unknown kind still return early in embedSlide without a thumbnail.

The test should use pic.png, pic.jpg, other/pic.jpg and pic.png again in one album. It should expect the names pic.png, pic_2.jpg, pic_3.jpg and pic_4.png. It should check that the result list contains each of them and their thumbnails, that the XML src and tnsrc follow them, and that each appears once among the movie's exports.